The benchmark that compares the pelunit unit report with LibreOffice converting a workbook of the same rows carries its own timing code. That code runs a shell command and measures wall time and child CPU time. It also keeps the best of several rounds. Other benchmarks need the same measurement, so it should not live privately in this one program. Timing should come from one shared place with identical behaviour, so every benchmark measures the same way and a fix lands everywhere at once.

Right now the benchmark defines everything inside its anonymous namespace. It reads RUSAGE_CHILDREN through getrusage in a childCpu helper, and a Timing struct holds wall and cpu, both starting at 1e100. A timed function runs the command through std::system with output sent to /dev/null, exits with a "failed:" message if the command returns non-zero, and returns the elapsed steady_clock time and the change in child CPU. In main, a local best lambda takes the minimum of each field over kRounds rounds. Nothing here is specific to this benchmark, so it belongs in a shared header.

I'll include a shared processtiming.h and pull in benchtiming::Timing and benchtiming::timed with using-declarations. That way the call sites, including the warm-up timed(peer) for LibreOffice's profile, keep their spelling. I'll also drop the sys/resource.h include. I'd rather give the best-of logic to Timing as a member, best, than keep a lambda that every benchmark would copy. Then the loop reads a.best(timed(ours)) and b.best(timed(peer)).

The header must keep the same behaviour. Timing must still start at a large sentinel so the first round wins the minimum. A failing command must still abort the run, and output must still be discarded. The chrono include can probably stay because other code may use it; that still needs a look. The check is that the printed table matches what it was before: same columns, and a ratio of comparable magnitude.